When the data check on a stick stops without giving a verdict, for example because the checking process dies or closes its pipe early, the tool reports it as if the check had run out of time. It also prints odd extra lines such as "WRITE unknown, … wanted" for rates that were never measured. I want a check that ended without a verdict reported as a write or read error, with one clear line saying so. A real timeout should still be reported as a timeout, and a missing rate should not add a second complaint about the same failure.

Right now check_data forks a child, keeps its own end of a pipe, and polls it until a deadline. The deadline is mib × 7500 ms, with 10000 ms as the minimum. The loop stops when poll returns zero or less, or when a read comes up short. A 'W' message fills in the write rate and an 'R' message fills in the read rate. Every other kind of message counts as the verdict and sets finished, but the loop keeps going until the next read fails. After the loop, only finished leads to waitpid. Everything else goes to the stuck-child branch, which leaves the child to the kernel and presumably records a timeout. That branch cannot tell a poll that timed out from a pipe that hit end of file. A child that crashed before sending its verdict therefore looks exactly like one hung in the kernel.

To fix this I track whether poll actually returned zero. I set a late flag from ready == 0 on each pass. I also accept only 'V' as the verdict and leave the loop as soon as it arrives, so stray kinds no longer pose as a verdict. After the loop the decision becomes finished || !late. If the child answered, or the pipe ended before the deadline, it has exited or is about to, so waitpid is correct and does not hang. In the second case I print "the data check ended without a verdict" and pick a verdict from what did arrive. If the write rate is still kUnchecked, the write stage never completed, so the verdict is kWriteError. Otherwise the failure came later and the verdict is kReadError. Only a real poll timeout still takes the stuck-child path.

I considered reusing errno or the read count instead of a flag. The flag is clearer because ready == 0 is exactly what "late" means. One edge case remains: poll failing with something other than EINTR. Then late is false and I wait on the child. That should be rare, and it is still better than treating it as a timeout.

The second part concerns reaches. When a rate was unknown, it printed "%s unknown", and the caller passed "WRITE" or "READ" as the label. That produced a redundant line right after the data check had already explained its failure. I am replacing the unit string with a bool rate. For a rate that is kUnchecked, reaches returns false without printing, because the data check has already said why. An unknown link speed still prints "link speed unknown, … wanted". For known values, the figure formatting and the unit now follow from rate rather than a strcmp against "MB/s". The callers in check_disk get simpler because they no longer choose a label based on kUnchecked. I am also laying out the verdict ternary one condition per line so it is easy to read, and rewrapping a long comment above open_uncached.

The order of verdicts stays the same. A slow link still beats everything, then the data check's own verdict, then slow write, then slow read. A missing rate cannot turn into kSlowWrite, because a data check that lost its rates now carries a non-pass verdict of its own.

For tests, the timeout path needs its own case. Another process holds a flock on /mnt/sda1 past the 1 MiB deadline, and the run must still print fail:timeout along with "no answer within 10 s". The existing slow-write case should keep both its "writes at" and "reads at" lines unchanged. It would also help to add a case where the child exits without a verdict, expecting the new message and a write or read error instead of a timeout. The simulated device's mount table probably needs a look too, so that these sandbox runs see the intended mounts.